In the herd-level report, the sections "Whole Herd Analysis", "Feed Requirements" and "Group Excretion Analysis" are listed but have nothing behind them, so choosing them yields no content. Users expect these three sections to render herd-wide analysis, feed requirements and excretion figures like the other herd sections already do.

The kHerdComponents table holds five entries, each with a title, a page orientation and a render function. Only "Inputs Summary" and "Simulation Comments" point at real section functions. The three in the middle hold nullptr, so the entries exist and keep their orientation (Portrait for the herd analysis, Landscape for the other two), yet nothing draws them. The section code for them now exists in its own headers: herd_analysis_report.h, feed_requirements_report.h and group_excretion_report.h under reports/sections. I include those and put HerdAnalysisReport, FeedRequirementsReport and GroupExcretionReport in place of the nulls. The names, orientations, order and array size of 5 all stay the same.

Wiring them into the existing table is the right move. The reports screen and the group table already use this same structure, and a special case elsewhere would split the dispatch. I still need to check that the three functions match the HerdComponent callback signature. I also need to see whether any caller skips or guards against a null pointer, since that path now stops applying to these entries. A test should confirm that no herd component has a null renderer, and that choosing each of these three sections produces output on a page of the listed orientation.